The shared UI helpers are declared straight in the top-level fd namespace. These are the dialogs service, the wrapped header, the cut-text tooltips, fitToScreen, the frame width and the permission check. So they sit beside domain types like AppState and give no hint that they are interface plumbing. Move them into their own fd::ui namespace and update every feature module that uses them, such as fleet, fees, accounts and app. Behaviour must not change.

FleetList today takes a Dialogs& and keeps it in Private, and attachView builds a WrappedHeader and calls CutTextTips::install. All of these resolve through the enclosing fd namespace. Once those helpers live in fd::ui, lookup from fd::fleet no longer finds them by their bare names. So every mention has to be qualified: the Private member and its constructor, the FleetList constructor, the header construction and the tooltip install. I prefer writing ui:: at each use over a using-declaration. The qualification stays visible and matches what the other modules are doing, such as MassSendWindow with ui::fitToScreen, ui::kFrameWidth, ui::allowedOrRefused and ui::Dialogs::OkCancel. It is also harmless because fd::fleet is nested inside fd, so ui:: resolves to fd::ui without spelling out fd.

The header's forward declaration has to move too. Dialogs now sits in a nested namespace ui inside fd, while AppState stays a plain forward-declared struct in fd. A stale forward declaration of fd::Dialogs would otherwise produce a second, distinct incomplete type, and the constructor would then mismatch its definition. Nothing else in this file should change: the column layout, the palette and the header settings copied from the old header all stay as they are. Other callers that construct FleetList probably need a look to confirm they pass a ui::Dialogs. The build is the real test here. Beyond that, a check that attachView still installs a WrappedHeader and keeps clickability and highlight from the previous header is enough.